The regional number style has to come from the operating system's locale: the decimal point, the thousands separator, and how many decimals money gets. Nothing today checks that this actually tracks the system setting. A German system should give a comma for the decimal point and a period for thousands. A Japanese system should show money with no decimals. An English one should keep a period, a comma and two decimals. We need coverage that proves these three cases behave correctly, so that a regression in reading the system locale is caught instead of silently formatting numbers the wrong way.

The existing tests set the styles by hand and check what `Currency` returns, for example "1 235" against "1,234.50" when `builtInCurrency` changes. That covers formatting once a style is known. Nothing checks that `SystemRegionalNumbers()` really reads the decimal point, thousands separator and `currencyDigits` from the system. The difficulty is that the system locale is fixed when the program starts. Setting `LC_ALL` or changing the locale from inside a running test probably will not change what that function sees, and it could disturb other tests in the same process.

So the test has to run the same test binary again as a child process through `QProcess`. The child gets `LC_ALL` set to the locale for the row plus a marker variable, `HALVENOR_REGIONAL_PROBE`. I pass the function name with the data tag as the argument so the child runs only that one row. When the child sees the marker it prints one line, "regional " followed by decimal|thousand|digits, and returns without asserting anything. The parent reads stdout, finds that line with a regular expression, and compares it to the expected string for the row. Folding all three values into one pipe-separated string keeps the data table short and makes a failure message readable. If the line is missing, the parent prints the child's whole standard output through `QVERIFY2`, which helps when something goes wrong.

The rows are de_DE (",|.|2"), ja_JP (".|,|0") and en_GB (".|,|2"). Japanese is there because it is the only case where money has no decimals. The parent waits up to 30000 ms for the child. One open edge: if a locale is not installed on the machine, the child probably falls back to the C locale and the row fails. That failure would really be about the environment, not the code, and still needs a look on CI machines.